When a resource on the source disc is damaged, the error that is reported does not make clear which file is at fault, so an author has to guess where to look. Any report should begin with the file's full path under the SourceDisk setting, and a text resource should also give the line. A picture that cannot be found should be warned about only once, naming its full path, however often it is asked for. A name that is plainly not a file name should give no warning.

A damaged resource can be a text form, which the notation reader parses and which can fail mid-string, or a binary .kiv, where reading from the stream fails. Today the reader's message probably reaches the error channel without the file's path, so "Unterminated string constant: Ho" on its own does not say where it came from. I want the loader to wrap whatever the reader or stream reports with the path it resolved under SourceDisk, and for text to use the form path:line: message, as the screen builder already does for form files. The .kiv case has no line, so it is just path: message. I would rather do this where the resource is loaded than inside the reader, because only the loader knows the path, and the reader is also used on strings that have no file.

Missing pictures are a different matter. A screen may ask for the same picture, such as a hover state, many times, and an error each time is noise. loadImage should still return nil, but it should write one warning to stderr, in the form "warning: <path>: picture not found". To keep it to one, it should remember which paths it has already warned about. A name like "Not A File" probably should not be looked up as a file at all, so it should stay quiet. The tests should check that each report starts with the disc path and contains the expected message, and that the captured stderr holds exactly one warning line.